The keyboard page's preview repaints every key about 60 times a second. For each key and each frame, the button's skin picture and the lit picture are probably loaded, scaled to the key and tinted all over again. That wastes CPU and can make the page sluggish while the preview runs. The keys should look exactly as they do now, in every button state, with the light colour and transparency unchanged. The expensive preparation should be done once and reused until the key's size, the window's display scale, the light colour or the light image actually changes.

Today CDeviceKeyButtonUI::PaintStatusImage hands the base picture to CSkinButton::PaintStatusImage. When the key is lit, it then calls DrawImage with m_lightImage, the key colour and m_alpha, and after that draws the key-set image unless it is hidden. All of that runs on every paint. The base drawing and DrawImage take a description string each time and probably decode, scale and tint it fresh. That is fine for an ordinary button but not for a preview that repaints every key 60 times a second.

I want to keep finished pictures, sized in device pixels: the widget size times devicePixelRatioF. I'll key them by the image description in a map, and clear the whole map whenever that pixel size changes. This covers both resizing and moving to a screen with a different scale. For the base picture I have to pick the same state image the skinned button picks. That means the disabled image when the key is disabled, else the pushed image when it is down, else the hot image when m_hot is set, else the normal image, each only if it is non-empty. I'll use the kept picture only when HasSkinLook() holds and there is no fore image. Anything else still goes through CSkinButton::PaintStatusImage, so unusual skins keep their current look.

Not every description is a whole file drawn plainly. If ParseImageDesc reports a source part, or a fade other than 255, or the pixel size is empty, I won't cache a picture and I'll fall back to the general path. I'll store an empty entry for such descriptions too, so they aren't parsed again on every frame. The kept image is converted to premultiplied ARGB, scaled smoothly ignoring aspect ratio, and given the device pixel ratio, so drawing it at the origin fills the key.

For the light I keep two images. One is the light picture at key size. The other is that picture tinted with the colour it was made for, filled with SourceAtop so the light image's alpha shape is kept. The tinted copy is rebuilt only when m_colour differs from the colour it was tinted with. The transparency is applied through painter opacity scaled by m_alpha/255, inside a save and restore. If the light is a part or a fade, the light drawing reports failure and the old DrawImage call runs. I still need to check that DrawImage's tint and alpha give the same pixels as SourceAtop plus opacity. Otherwise lit keys would change colour slightly.

The caches must be invalidated correctly. When SetAttribute receives a new "lightimage" it has to reset the kept light picture, or the old one would keep being drawn. A size change is caught because the kept light picture's size no longer matches. The tinted copy must also be dropped whenever the light picture is rebuilt. The header needs the new members, QImage and std::map. Its comment should note that the kept light tracks size, colour and image.

A test should compare a lit key drawn through the kept path with the general drawing, for a whole-file light and for a part or faded one. It should also check that changing the colour, resizing, and setting a new light image all show up on the next paint. Finally, it should check that the disabled, pushed and hot states still pick their own pictures.